Each fuzz target builds its own long-lived CvZunMusicAudioProcessor through a local helper, so the same singleton code is copied into every target and kept in sync by hand. The targets should instead share one common way to obtain the single processor instance for a fuzzing run. Behaviour stays the same: one processor per run, created at initialisation.

Right now the text-input fuzz target and the state-blob target each define an anonymous-namespace processor() that leaks a static new CvZunMusicAudioProcessor. Both call it from LLVMFuzzerInitialize to build the instance up front and again from LLVMFuzzerTestOneInput. The state target's comment gives the reason: building a processor per input would spend the time on filter design rather than the code under test. The duplication is the only problem, and it will grow as more targets are added. I am moving the accessor into a shared header, zunfuzz::sharedProcessor(), next to the range checks. These targets then include that header in place of RequireWithinRange.h, which probably means the new header carries or pulls in the range helper they still use.

Nothing else should change. The instance is still a function-local static that is never destroyed, so there is no teardown-order trouble with JUCE at exit. It is still built during LLVMFuzzerInitialize, before any input. I keep isStrictUtf8 local to the text target because it is specific to that target. Any other target that defines its own processor() needs a look. To check, build all fuzz targets and run each briefly on its corpus, confirming the range checks behave as before.